When a serial port goes away or cannot be opened, the warning gives too little to act on. A disconnect only says "错误: 串口已断开", with no port name and no cause. A port that another program is holding fails to open with no hint of why. Both warnings should name the port and give the reason, for example that another program is using it. The port must stay closed after such a failure.

The disconnect test in this file builds the window from `device.slavePath()` and, after the pseudo-terminal vanishes, expects exactly the warning "错误: 串口已断开". I want the window to say which port dropped and why. So the expectation becomes a single warning that starts with "错误: 串口 <path> 已断开：" and is followed by a reason. I am checking only the prefix because the reason text probably comes from the system or serial library, and pinning it down would make the test brittle. One catch: once the device is gone its slave path may no longer be known. So I capture the path in a local before building the window and use that local both to build the window and in the comparison.

Next I add a test for a port that is already taken. A second `QSerialPort` opens the slave first, which gives it the lock. Clicking connect should then warn "错误: <path>：串口打开失败！" and, on a second line, "<path> 正被其他程序占用". Here I compare the joined text exactly, because this reason is our own wording. `MainWindowProbe::portOpen` must also report that the port stays closed. The window code has to be changed to produce both messages. The probe helper and `WarningCatcher::count` still need a look to confirm they exist.